On Plasma, mapping the pen to the screen can stall while KWin starts a session, because asking KWin to pin the tablet to an output is slow. Mapping should not wait for it. Also, a user who picks an area covering several monitors on Plasma should be told that only one monitor can be mapped.

Right now KWinDisplayOutputs::penFrame creates a KWinTabletPin the first time it is needed and calls pinTo on it directly. That makes the pen mapping wait on KWin, which answers slowly while a session starts. My plan is to give the pin its own QThread. On first use I create the pin as a plain pointer, move it to m_pinThread, start the thread, and send pinTo through a queued invokeMethod that captures the pin and the output name. penFrame can then return output.rect right away. The destructor has to quit and wait for the thread before deleting the pin. I keep the pin on that one thread and don't spawn a thread per call, so repeated pins run in order.

Separately, I'm adding a virtual spansPenAcrossOutputs to DisplayOutputs. It defaults to true, and KWin returns false. The tablet code can use it to prompt once when the chosen area intersects two or more outputs. SimDisplayOutputs gets a setter so a test can pin down that the prompt appears only when spanning is refused and two or more outputs are covered. Another test should check that penFrame still returns the matching output rect.